The solver's search skips some opening lines through a "required cell" rule. When the piece is placed on a cell and its first slide leaves the free cell behind that start uncovered, the line must cover that cell later or it is dropped. The rule threads through the bound, the transposition-table keys and the child bookkeeping, and it is hard to be sure it keeps the search exact, especially with table reuse and time-limited aborts. I want the search to be plainly exhaustive again, with table entries that depend only on the position, so its best score can be trusted.

Today `Search` keeps `m_required`, which is set only while expanding the root of a placement, when `m_path` holds just the placement step. For each first move in direction d, if the cell at `piece - offset[d]` is free, that cell becomes required. `measure` then, while that cell is still free, returns -1 when the bound's reachable set no longer contains it, and otherwise mixes in `m_requiredKey` for it. Children with a negative rest are left out of `kids`. Each child carries its `required` value so that the recursive `dfs` can restore the demand. The placement call also salts its key with `m_startSalt` so that the root entry stays separate in the table.

The idea behind this is sound. If the line never covers the cell behind the start, placing the piece there and playing the same slides scores one more. The cost is that `dfs` no longer returns a value for the position alone. It returns a value for the position under a demand. That is why the keys need an extra random table and a salt, and why the header comment on `measure` needs a special case. Every part of the search now has to agree on when a demand is active. One case worries me in particular: a root where every move is pruned. There `moves` is positive but `n` is zero, so the node is not treated as a leaf, and whatever the child loop returns for it would need careful checking. I would rather give up the pruning than keep reasoning about it.

I could keep the rule and only patch that corner, or narrow the salting. But the rule is an optimisation, not a requirement for correctness. A plain search over all slides, with keys built from `m_cellKey` and `m_pieceKey`, is exact by construction. The ordering by bound and the table already do the heavy lifting. So I am removing the demand entirely rather than adjusting it.

After the change, `measure` returns the bound and the key with no -1 case. `dfs` builds one child per legal slide, with the bound set to gain plus `measure`. The leaf test goes back to `n == 0`, which now matches "no slide moves the piece". The `placed` flag and the save/restore of `m_required` around the recursion go away. `fromPlacement` passes `s.key` straight into `dfs`. The constructor stops drawing the extra keys. Because of that, the seed sequence for `m_cellKey` and `m_pieceKey` changes, since the draws now alternate between those two only. That is harmless, but any test that pins exact key values would need updating. In the header, `Child` loses `required`, and the members `m_requiredKey`, `m_startSalt` and `m_required` go, along with their comments. Other code that builds `Child` or reads these members probably needs a look too.

Some behaviour stays the same. The abort path still sets `m_upper` from `m_best` and `coveredCount + s.bound`. The sort of placements by bound is unchanged. Best lines are still recorded when `covered > m_best` or no line exists yet.

For tests, I want the solver's best score on small grids checked against a brute-force enumeration of placements and slide sequences, both with and without a time limit. I also want to check that a placement with no legal slide reports a line of one covered cell. Finally, the recorded best line should replay to the reported score. Node counts may go up, so any test that asserts them should be loosened rather than matched exactly.